Both benchmark runners make their own scratch folder in the chosen directory, with the same copied setup code, and only delete it if execution reaches the final line. Any other exit leaves the folder behind. The folder should always be cleaned up, with the setup written once.

Right now Run and RunRealBench each build a "linkrake-bench-XXXXXX" pattern under settings.dir and call mkdtemp on it. If that fails they print "cannot create a folder in …" and return 1. Otherwise they derive corpus and out paths and, just before returning status, call fs::remove_all with an ignored error_code. That cleanup runs only when control reaches the end. Any early return added later, or an exception thrown while the corpus is being built, would leave the folder on disk. The two copies are also identical, so a fix to one can easily miss the other.

I'll move all of this into a small ScratchFolder object owned by the caller. Its constructor does the mkdtemp, prints the same message on failure and exposes ok, corpus and out. Its destructor removes the tree and ignores errors. Both runners then check folder.ok, return 1 as before, and bind corpus and out as const references. The explicit remove_all calls go away. Binding by reference is fine because folder outlives them. A test should check that the folder is gone after a normal run and after a failing one, and that an unwritable dir still gives 1.